The control-connection reply reader misbehaves in three ways. When a line is read, it takes whatever else has already arrived into its own buffer. So after a "234" answer to AUTH TLS, the start of the server's TLS handshake is swallowed as plain text and the secure upgrade cannot work. A multi-line reply ends early at any continuation line shorter than four characters, such as a FEAT reply's " CCC". The rest of that reply is then taken as the answer to the next command. Finally, nothing bounds a reply as a whole. A server can trickle bytes for ever or send an endless reply. Replies need an overall time limit and caps on their line and byte counts, with sensible defaults.

Today ReadReply reads the first non-empty line through ReadNonEmptyLine(INT_MAX). If character 3 of that line is '-', it builds a marker from the code plus a blank. It then keeps reading non-empty lines until one is shorter than four characters or starts, ignoring case, with that marker. Underneath, ReadLine calls ReceiveChunk, which pulls a full receive buffer's worth from the socket into pendingInput_. Only the per-step ReadTimeout limits anything. A server that sends one byte just inside that timeout keeps the reader busy with no end, and a reply that never closes grows without limit.

The TLS problem comes from the whole-chunk receive. The reader has no way to leave bytes it does not want in the socket. For a line read I will peek first through the io handler's PeekWithin, look for the terminator in what arrived, and Recv only up to and including it. The rest stays in the socket for whoever reads next. The search has to begin a little before the new bytes, up to terminator length minus one bytes back into the pending data, because a CR LF can be split across two arrivals. The reserved tail and the pending data are contiguous, so a single std::search covers both. A peek that fails with kWsaEWOULDBLOCK counts as a timeout. The follow-up Recv does not wait, since the bytes are already there.

Taking one line per system call would be slow inside a long reply, though. While ReadReply is active, with an LF terminator and maException, I will let the look-ahead consume whole peeked lines as long as the reply is still running. It stops right after the line that ends the reply. To decide where the reply ends, I will pull the end rule into a small TReplyEnd with a Feed method. One instance follows the look-ahead and a fresh one follows the lines actually returned. Feed trims leading and trailing bytes of 32 or below and ignores blank lines. On the first line it sets the marker. After that, a line ends the reply only if it starts with the code plus a blank, or is exactly the bare code. The old rule that any line under four characters ends the reply goes away, and that is the FEAT fix. Codes are digits, so dropping the case-insensitive compare, and with it SameIgnoringCase, should change nothing in practice. maSplit is left out of the look-ahead because split pieces would not line up with real lines.

For the bounds, a scope object in ReadReply records a steady_clock deadline from the reply timeout and turns the look-ahead on. Its destructor clears both, so an exception cannot leave them set. ReadLine computes the time left, rounded up to whole ms. If that is zero or less it raises EIdReadTimeout with "Reply not complete within N ms." If less time is left than ReadTimeout, or ReadTimeout is zero or below, the step waits only that long and a timeout carries the reply message. Otherwise it keeps the plain "Read Timeout". ReceiveStep gets raiseOnTimeout false so that ReadLine can pick the message. Every line read counts toward the line and byte caps, blank lines too, with each line end counted as one byte. Going over raises EIdReplyTooLong. Blank lines are still dropped before ParseReplyLines.

The header needs ReplyTimeout, MaxReplyLines and MaxReplyBytes, with 0 meaning no limit, plus notes on EIdReplyTooLong and the new socket-read rule. The FTP client can then send AUTH TLS and hand the socket to the TLS handler.

Tests should check these points. Bytes sent right after a "234" line are still in the socket after ReadReply. A FEAT reply with a " CCC" line stays in one piece. An indented end line and a bare-code end line each close a reply. Blank lines count toward the line cap. Both caps raise EIdReplyTooLong. A trickling peer hits the reply timeout with its message even though each byte arrives inside ReadTimeout.